Running a helper program in a particular folder currently means changing the whole program's current directory first, and waiting for that program blocks with no limit. While it waits, our windows stop painting and responding, and a child that hangs freezes us for good. I want to start a program in a folder I name without touching our own current directory, and wait at most a given time, ending it if it overruns. I also want to be told whether it failed to start, finished by itself, or had to be ended. Checking a folder up front should still fail with the runtime's usual messages.

Today `ChangeDirectory` really changes directory. On Windows it calls `SetCurrentDirectoryA`, and on POSIX it calls `chdir`. Each maps the failure to "File not found", "Invalid filename", "File access denied" or "I/O error <n>". `StartProcess` has no working-folder argument, so a caller that wants a child in some folder has to move the whole process's current directory. When `wait` is set, it blocks in `WaitForSingleObject(..., INFINITE)` or a blocking `waitpid`. Nothing is dispatched during that wait, and nothing bounds it.

The fix is to hand the folder to the child itself. On Windows that is the `lpCurrentDirectory` argument of `CreateProcessA`. On POSIX it is `posix_spawn_file_actions_addchdir_np`. I add it as a defaulted last parameter of `StartProcess` so existing callers keep compiling. I could keep `chdir` and restore the old directory afterwards, but that is process-wide state. Once the wait dispatches messages, handlers would run with the wrong current directory. So the directory function becomes `CheckDirectory`. It uses `GetFileAttributesA` or `stat` to test the folder and throws the same texts, but changes nothing. The callers of the old `ChangeDirectory` still need a look to move them over.

The waiting call, `RunProcess`, returns `ProcessEnd` (`NotStarted`, `Ended`, `Stopped`). On Windows it dispatches the thread's messages up to `limitMs`, and while it waits `InProcessWait()` reports true so handlers can drop input that would start other work. A `WM_QUIT` seen during that loop has to be posted again afterwards. On POSIX there are no messages, so the wait polls `waitpid` with `WNOHANG` against a monotonic clock and sleeps briefly between polls. Past the limit, the child is ended.

The edge cases follow from that. On POSIX an empty path counts as not found. A path that names a file rather than a folder becomes `ENOTDIR`, or `ERROR_DIRECTORY` on Windows. It must read "Invalid filename", and the Windows switch should probably be checked for that case. The tests pin down several things. A missing folder gives "File not found" and a file gives "Invalid filename". A real folder passes, and the current directory is the same as before. A child writes its working directory, and I compare it with the temp folder through `IdentifyFolder`, after stripping the trailing character, so aliased paths still match. A child told to wait 1500 under a 300 ms limit comes back `Stopped`, and a missing program comes back `NotStarted`.